Importing a contacts file with many photos is slow. Each photo file is flushed to the disk on its own before the next can go on, so the disk is waited on once per photo. The import still has to be sure that every photo and its name are on the disk before the contacts that refer to them are committed. The waiting should cost far less than once per photo.

Right now writeNewBitmap opens the file unbuffered, writes the bitmap and then calls fdatasync on it. Every photo written during an import therefore blocks its thread until the disk confirms that file. flushPhotoFolder afterwards fsyncs only the folder's descriptor, which covers the names in the folder. So the cost grows with the number of photos, each paying a full round trip to the disk.

I'll have writeNewBitmap only start the writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and return once the bytes are handed over. flushPhotoFolder then calls syncfs on the folder's descriptor instead of fsync. That single flush of the file system covers every file's data and its directory entry. I'm choosing this over an fdatasync per file run later in a loop, because that would still wait once per file.

The catch is that syncfs also flushes unrelated dirty data on the same file system. I accept that cost because the call happens once, before commit. The return value of sync_file_range is ignored on purpose, since syncfs is the point where durability is actually confirmed. A failed open or a failed write still returns false.

The header comments need updating: writeNewBitmap now only begins the write to disk, and flushPhotoFolder now guarantees both the files and their names. A test can check that writeNewBitmap still produces the same bytes as writeBitmap, and that flushPhotoFolder returns true after several writes.